When the app runs on the simulator, voice recordings never capture what the real microphone hears. The recorder only replays the session's configured source file, or records silence. With a live microphone available, a recording should hold the sound that microphone actually picked up, for as long as the main loop's clock says the recording ran. Tests driven by a manual clock must keep working as they do now.

Today record() resets source_ to an empty WaveAudio in the asked format. If record permission is granted and the session names a microphone file, it fills source_ by reading that file and converting it. Both stop() and updateMeters() then take frames from source_ up to framesSoFar(), which comes from the main loop's clock. There is nowhere for a real input device to feed samples. I'll add a forward-declared AudioInput and keep the installed input in input_, along with the capture id that start(format_) returns. Without authorization the recording still stays silent. An installed input comes ahead of the microphone file, and the file remains the fallback, so tests without an input keep their present behaviour.

The live samples arrive over time, so I'll pull them into source_ through a small takeLiveSamples() just before I read them. That happens in updateMeters and in stop. Length is still set by framesSoFar(), so the clock decides how long the file is. Both stop and deleteRecording have to stop the capture and drop input_. Tests should check three things: with an input installed, the written file matches what that input delivered; without permission the recording is silent; and once the recording ends, the capture is stopped.